The sale journals, the journal marks and the journal replay each hold the whole data engine (CRegCom) and include its full header, and the marks reach the data folder's Error.log by going back through the journals. This ties the engine's parts into a knot: a job cannot be built or read without the engine that owns it, and the journals and their marks depend on each other. I want the jobs to depend only on a narrow shared layer beneath them, in strict floors that a test can enforce. The data-folder path rules and the Error.log must behave exactly as they do today.

Today this file includes reg_com.h and takes CRegCom& wherever it needs the engine. That includes indexesInStepWith, planReplay and the EntryReplay class, which keeps the engine as a member next to the journals it gets from engine.Journals(). SaleJournals itself also holds a CRegCom&. Three helpers live as SaleJournals members even though they do not belong to the journals. NoteInErrorLog writes a time-stamped line to the data folder's Error.log. DataRelative turns a native path into one relative to the data folder, with a fallback through real paths. DataNative turns a stored path back into a native one inside the folder. The marks code wants the Error.log too, so it calls engine_.Journals().NoteInErrorLog, and through that call the marks depend on the journals.

The cause is that there is no layer between the full engine and its jobs. The jobs need only a few things: the open project, its tables and fields, the data folder with its log and path rules, the error box, and a way to name the other jobs. My plan is to put exactly that into a core interface that CRegCom implements. This file and the journals header then include only the core and hold an EngineCore&. I am not forward-declaring CRegCom in more places. That would hide the include, but the dependency would still be there, and a floors test could not check it.

The three helpers move into the core. They depend only on the data folder, so the journals should not own them. For callers of SaleJournals I leave thin inline forwarders in its header, plus kStoredPathLimit as an alias of the core's constant. Existing callers and tests then keep compiling, and the marks switch to engine_.NoteInErrorLog directly. ShownPath and markRepair stay in this file. EntryReplay still gets the journals by asking the engine for Journals(), which the core has to provide by name.

The moved code must behave the same, and DataNative carries the most weight. It returns empty when the stored path is empty, when the folder is empty, or when the size is at or above the limit. It returns empty for any byte below 0x20 or equal to 0x7F, and for any segment between slashes or backslashes that is exactly "..". A path that is not rooted gets the folder prepended. A rooted path is followed only if DataRelative makes it relative, meaning the result is non-empty and does not begin with '/'. DataRelative first compares prefixes on the pathFromRoot forms. It gives up and returns the input when the folder is empty or remote. Otherwise it compares realPath of both against the folder's real path followed by a trailing '/'. NoteInErrorLog does nothing when the data folder is empty or the log cannot be opened. It appends a "YYYY/MM/DD hh:mm:ss " stamp and a CRLF to each line. I plan to move all of this verbatim.

The headers need changes as well. The sale journals header swaps its CRegCom forward declaration for the core include, and its constructor takes the core. The marks file drops reg_com.h and sale_journals.h and uses the core in besideJournal. The reg_com.h comment explains the floors, and its field enum and shared declarations move down into the core. Other jobs, such as the settings, the outside queue and the start, probably need the same treatment, and I still have to check each of them.

For tests, the important one checks the floors. It should fail if any job source or header includes reg_com.h, or if a lower floor includes a higher one. I also want the existing DataNative and DataRelative cases to run against the core directly and through the SaleJournals forwarders. Those cases cover the limit, control bytes, "..", rooted paths inside and outside the folder, and a folder spelled through a link. An Error.log check should confirm that the marks' failure notes still reach the log.